The pair-table builder carries its own private quicksort over PairEntry angles, which duplicates sorting logic that other parts of the project need too. The catalogue build should use the project's shared quicksort instead of the local copy. The resulting pair order must not change, including the relative order of entries with equal angles, because that order is part of the output.

Today BuildPairTable fills cat.pairs and then calls a file-local QuickSort on the raw array. That routine is a Hoare partition around the first entry's angle. It recurses on the smaller side and loops on the larger one to keep the stack shallow. It is deliberately not std::sort, because ties must come out in a specific, reproducible order. I want to drop the copy and call common::quicksort_by_key from common/quicksort.hpp. The call takes the count, a key accessor returning cat.pairs[i].angle, and a swap callback that swaps two entries by index. A generic routine like this can serve other tables without being tied to PairEntry.

The risk is tie order. The shared routine has to use the same partition scheme, the same first-element pivot, the same split rule (i + 1 when i equals j) and the same recursion choice. Only then are equal-angle entries permuted exactly as before. I still need to check that it does. A swap-based callback over indices keeps the table's storage untouched. The comment about equal angles moves to the call site so nobody "optimises" it into std::sort. The edge cases are ntab of 0 or 1, where nothing should happen, and tables with many equal angles. A test should build a catalogue from a known problem containing duplicate angles and compare the full pair order, ties included, against the order the local sort produced.